The formant coefficient step runs two sine evaluations per group of samples, and each one pays for a floor and fraction step. Below the prewarp limit the arguments already lie strictly between 0 and 1, so in the common case that step is wasted work on the audio thread. I want that case to be cheaper, with results bit for bit the same as today for every input, in range or not.

Today lanes_sin2pi takes the fraction of its argument by subtracting lanes_floor(x), then folds the fraction around the half-turn, evaluates a small polynomial in theta and sets the sign from a. formant_lanes_candidates calls it twice, once on x and once on 0.25 + x, to build the tangent. When an argument lies in (0, 1), the floor is +0 and x - 0 is exactly x. The fraction step therefore changes nothing there, and skipping it cannot move a single bit. So I split the kernel. A lanes_sin2pi_unit takes the fraction directly and keeps the fold, polynomial and sign logic untouched. lanes_sin2pi becomes a one-line wrapper that computes the fraction and hands it on, so every other caller behaves exactly as before.

I do not drop the floor outright, because nothing in this function stops x from reaching 0 or 0.25 + x from reaching 1 or beyond, for example at odd t_k values. The caller therefore checks that x > 0 and x_cos < 1 in all four lanes. It takes the unit path only when the movemask shows all four lanes pass. Otherwise it falls back to the full kernel, and a mixed group also goes the safe way. The strict bounds keep 0 and 1 themselves, where the floor step matters, on the general path. A test should compare lanes_sin2pi_unit against lanes_sin2pi bit for bit over dense samples of (0, 1), including the tiniest positives and the floats just below 1. It should also check that the candidates give identical t, kf and k when groups are all in range, all out of range, or mixed.